Every window benchmark builds the real main window by hand. Each one repeats the same steps: a scratch folder, a settings store, Init with the published properties, a desktop service and the window. Each also repeats the same main(), which forces the offscreen platform, creates the QApplication and runs and shuts down Google Benchmark. The copies are starting to drift. Benchmarks should share one way to stand up the window and run, while still letting a benchmark adjust the context, such as pointing at the shipped language files, before the window exists.

The language-manager benchmark's Fixture holds a QTemporaryDir, a QtDesktopServices, a VersionRecord, an AppContext and a unique_ptr to TfrmBrindlex. It builds a SettingsStore in the temp dir, calls Init, then points context.lang at BRINDLEX_LANGUAGE_DIR, scans languages and clears the app registry setting, and only then constructs the window. Its main sets QT_QPA_PLATFORM to offscreen if unset, makes the QApplication, creates g_fixture, runs the benchmarks and resets the fixture before returning. The conversion-page benchmark is the same except that it shows the window and skips the language setup. The tests have already gone this way, with a shared WindowFixture using addLanguage, rememberLanguage and start.

I'll put a bench::BenchWindow base in a shared BenchWindow.h. It owns those members and builds the window in its constructor. It takes an optional callback that receives the AppContext after Init and before the window is made. The ordering matters here, because the language path has to be set before TfrmBrindlex reads it. A plain virtual hook won't do, since virtual calls from a base constructor don't reach the derived class, so I'll use a lambda argument instead. The conversion benchmark needs no callback and simply calls window->show() in its own constructor body. A bench::runWindowBenchmarks(argc, argv, g_fixture) template takes over main. It must still create the QApplication before the fixture and reset the fixture before the app goes away, so widgets die while Qt is alive.

The build probably needs the header's include path and any shared source added for the bench targets, which still needs a look. A check worth keeping is that both benchmarks still run offscreen and exit cleanly, and that the language benchmark still finds the shipped languages.